The bench smoke test has a local helper called plainly `Run`. It runs a program and records a test failure when the exit code is not zero. The reliability tests now use a program copy whose own `Run` method waits for the program and does not check the exit code. Two helpers with the same name and different behaviour make it easy to misread which one asserts success. The smoke test should make clear from the call site that its helper demands a clean exit. The behaviour of the tests must not change.

Today the helper `Run` in this test file calls `test::RunProgram` with the timeout `kTimeoutSeconds` and then uses `EXPECT_EQ` to require an exit code of 0. On failure it prints the program name, stdout and stderr. It returns the result. It is called three times in `FonwerkAndBaselineWriteTheSameRows`: once for the generator at `FONWERK_GEN_PATH`, once for the fonwerk copy, and once for the baseline at `FONWERK_BASELINE_PATH`. The reliability tests bring a `ProgramCopy::Run(install_path, timeout)` that returns the result without judging it. This file already works with a `ProgramCopy`, so a reader now sees `Run(fonwerk.program(), ...)` next to a type that has its own `Run` with different semantics. Renaming the free function to `RunChecked` puts the check into the name. That is cheaper and clearer than folding the check into the shared class or adding a flag to it. The three call sites change with it, and the body stays as it is.

While I am here, the name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. A bare name like that can probably shadow something once more headers come in, and it reads vaguely. I rename it to `param_info`. The generated names stay whatever `test::ProviderName` returns.

There is no new behaviour to pin down. The smoke test should still pass on both the SQLite and the PostgreSQL instantiation, and its test names should not change. The explicit `ASSERT_EQ(..., 0)` checks after the rebuild and baseline calls stay as they are. They stop the test early, while the helper's `EXPECT_EQ` only records the failure and continues.